The erpdb tool and the login settings code each keep their own reader for the same credentials files, and the two disagree. The login code trims values, accepts ';' comments and ignores passwords in a file readable by group or others. The tool's reader does none of this. The tool's writer and its path rules are also private copies. I want one shared implementation that both use, so a file reads the same way everywhere. I also want files the tool writes to carry a first-line mark, so the tool can tell its own files from hand-written ones.

Today this file carries a complete private copy of the credentials handling. CredentialsPath builds "credentials" or "credentials.<USER>" under a directory. WriteCredentials formats the four keys and writes them to a ".tmp" file opened with O_EXCL at mode 0600, with an fchmod to override the umask, an EINTR-aware write loop, an fsync and a rename. ReadCredentials skips '#' lines, strips a trailing '\r', upper-cases and trims the key, but keeps the value untrimmed. FindCredentials tries the plain file first, then the per-user file, and returns the first whose user name matches. The login settings code has its own parser with different rules: it trims values, treats ';' as a comment, and drops passwords when the file's mode lets group or others read it. The same file can therefore yield different passwords depending on which program reads it.

The cause is duplication. The better fix is to make core own the format. The login side is moving to core::ReadCredentials with SharedFile::DropPasswords and to core::CredentialsPath. I can then reduce this file to what only erpdb cares about. Patching the local reader to copy the login rules would leave two copies that drift apart again. So I delete CredentialsPath, ReadCredentials and FindCredentials here, and WriteCredentials becomes a thin call to core::WriteCredentials that passes a marker string. I am assuming core keeps the atomic write and the 0600 mode. I still need to confirm that core's writer does both before relying on it.

The marker lets erpdb recognise its own output. WrittenByErpdb opens the path and checks that the first line is exactly "# " followed by "written by erpdb". It returns false when the file is missing, is empty, or starts with anything else. The check is an exact comparison with no '\r' stripping, so a copy of the file with CRLF line endings will not count as erpdb's. That seems acceptable because erpdb writes the file itself. Files written before this change also lack the marker and will read as foreign, which callers need to expect. The check also depends on core writing the marker as "# " plus the text on the very first line, so I have to confirm that core uses that layout.

Other code has to follow. The header for this file must drop the removed declarations and add the new predicate. Every erpdb caller of FindCredentials, ReadCredentials or the local CredentialsPath probably has to switch to the core versions. I need to check that core offers a lookup with the same order: plain file first, then per-user, matching the user case-insensitively. If it does not, I have to keep that ordering somewhere. The unused POSIX, filesystem and sstream includes go away.

Tests should cover several things. A file written through this WriteCredentials must start with the marker line, so WrittenByErpdb returns true for it. It must also round-trip through core::ReadCredentials with the same four values. WrittenByErpdb must return false for a missing path, an empty file and a hand-written file. A file written by erpdb must still be read by the login settings code. Finally, a test should check that the written file is not readable by group or others, whatever the umask.